Awaited server replies (help, moves, game list, sought, vars, notes) are tracked through six separate public booleans and plain integer kind numbers. The dispatcher reaches each flag through a pointer lookup and guards its parser table against out-of-range ints. Tests must poke individual fields. A finished listing also prints as bare numbers ("listing done 8 0"), which says nothing about which listing ended. I want the reply kind to be a real type, with whether a kind is awaited asked and set by kind. Test output should name the listing, so that mistakes in kinds or ordering are caught and read plainly.

Today `ReplyKind` values behave as ints. The old expectations show Help coming out as 8 and Moves as 4. `LineDispatcher::awaitedReply` walks a hard-coded `kOrder` array of six kinds (help, moves, game list, sought, vars, notes). For each kind it fetches a `bool &` through `zAwaitFlag(m_s, kind)` and indexes `m_parsers`, a fixed array of 10, by `size_t(kind)`. `setListingParser(int, ...)` needs a bounds check because any int can arrive. Tests write straight into `gAwaitHelp`, `gAwaitVars`, `gAwaitSought`, `gAwaitMoves` and read `gAwaitGameList`. The `describe` helper for `ListingDone` prints the kind as a raw number.

The root problem is that "kind" is an untyped number spread across several places. Those places are the order array, the flag lookup, the parser array size and the test strings. Each could drift from the others without any error. I'm making `ReplyKind` a proper enum with a count and a single table of rows, `kReplyKinds`, which the dispatcher iterates in order. I'm also putting the awaited state behind `awaiting(kind)` / `setAwaiting(kind, bool)` on the shared state. I could keep `zAwaitFlag` and just retype it, but that still hands out raw references into separate fields. The accessor pair lets the storage become one indexed structure and gives tests a single way in. With a typed kind, `setListingParser` can drop its range check and index by `replyIndex(kind)`. `m_parsers` can be sized `kReplyKindCount` rather than a magic 10.

`DispatchEffect::number` stays an int, so producers cast with `int(kind)`, and the header comment now says that `number` holds a ReplyKind. In the test's `describe`, I map that number back to a name through a local array of `kReplyKindCount` names in the order help, moves, game list, sought, vars, notes. That order only works if the enum's underlying values follow it from zero. It matches the old `kOrder`, which the table probably preserves, but I need to confirm it against the enum definition. An index outside the array falls back to the plain number, so a bad value still shows up readably rather than crashing the helper.

Behaviour has to stay the same. When Sought is awaited but `gLastSent` isn't "sought", the flag is cleared and the line is left alone. Sought only emits `ListingDone` if the seek window is open and clears lines after `i`. Every other kind emits on completion, with `gGameListKind` as number2 for game lists, and hides the line at `i`. A kind that is awaited but has no parser is skipped and keeps its flag. Turning the `switch` into an if/else on Sought keeps those two branches intact. `movesLine` likewise just switches to `replyIndex` and the cast.

Everything that touched the old fields moves to the accessors. That includes the seek-graph session and its tests, which check `awaiting(ReplyKind::Sought)`, and the live-games tests waiting on Moves to clear. The code that sets these flags when a command is sent and resets them on reconnect (the `zSetstate` and `zConnectionChanged` paths) still needs a look to be sure it goes through `setAwaiting`.

In the tests, the help listing must finish as "listing done help 0" and clear the Help flag. A moves reply must yield "listing done moves 12" with the two trailing lines hidden and the flag cleared. Vars without a parser must leave its flag set. An unrequested sought reply must clear the Sought flag without calling the line test. A game list asked for before a reconnect must register as awaited and leave the next login untouched.